When a frame has to be laid out again, for example a remount after a shape change, every text leaf is shaped anew even though its text, style and width question have not changed. For frames with many labels this makes full remounts slow. I want text measurements reused across layout computations, with results identical to fresh shaping and with memory bounded no matter how much text a window measures over time.

Right now, when the measure callback gets a node that is in the text measure map, it calls measure_text_node directly, and that shapes through the typesetter every time. Nothing carries over from one computation to the next, so a remount pays the full shaping cost for every label. I'll add an optional cache that the caller owns and passes in, so the runtime can keep one per window across frames. The key is a hash of every shaping input of the leaf plus the width question: the known width, and the available width's value and kind. Rather than building a second signature by hand, I'll reuse measure_sig on a TextSpec, and fold in underline and strikethrough as well. Rich spans are not covered by that key, so leaves that have spans skip the cache and are always shaped. For the memory bound I'll use two generations: when the current map reaches CAPACITY it becomes the previous one, and a hit in previous is promoted. That caps the size at twice CAPACITY with no per-entry LRU bookkeeping.

The test should check three things. First, that cached and uncached callbacks give equal sizes for several available-space questions over two rounds. Second, that the cache holds exactly one entry per leaf and question, which is six. Third, that changing the text changes the key, and that flooding the cache with put keeps its size at or below twice CAPACITY. The benchmark should also get a cold-cache run, so the gain can be seen.